The standard-folder notice (for example, no Xcode folder in this home) currently appears as a stock message box built inline in the sheet presenter. Other sheets in the app have their own widgets. This one does not, so it looks different from them. Its tests also have to find the "Choose Folder" button by its text and read the title from the box's text. The notice should become a proper sheet with its own widget. It should show the title and message, offer Choose Folder (the default) with Cancel when relevant and otherwise just OK, and be easy to test directly.

Today syncStandardFolderAlert builds a QMessageBox by hand. It stores the notice id in a dynamic "noticeID" property, sets title, text and informative text, and adds either a "Choose Folder" accept button with Cancel or a lone Ok. The completion lambda then captures the box and the button pointer and compares clickedButton() to the button to decide whether to call chooseFolders(). Checking whether the open alert still matches the current notice means converting that property from QVariant to QString and then to std::string.

I'll move all of that into a StandardFolderSheet constructed from the notice and the window. It exposes noticeID() for the staleness check. It reports its choice through the dialog result, with StandardFolderSheet::chooseFolderResult meaning the user wants to pick folders. The presenter then no longer needs QMessageBox or QPushButton, and the lambda captures only this and the id. It keeps the existing behaviour: clear m_standardFolderAlert, dismiss the notice only if the current notice still has the same id, and then open the chooser if the result is chooseFolderResult. m_standardFolderAlert changes type, so standardFolderAlert() in the header changes with it.

The test should pin down what the sheet exposes. The title and message labels match the notice. With showsChooseFolder set, there is no OK button, a cancel button exists, and the choose-folder button exists and is the default. Clicking it dismisses the notice and runs the chooser. The OK-only variant and the case where the notice is replaced while the alert is open are not exercised by this test, which is worth a look.